The client-side object-info helpers pass a bare number (0, 1 or 2) to say which field they want: type, reference flag or station. The server has to decode the same number independently, and the only record of what each value means is a comment next to the server handler. This is fragile and hard to read. Client and server should share one named definition of these selectors, so the wire value cannot drift on either side and call sites read plainly.

Right now ObjInfo takes a uint8_t called which and writes it straight into the kGetObjInfo request body after the object number. DoGetObjTyp, DoIsRefObj and DoGetStationId call it with 0, 1 and 2. On the server, GetObjInfo reads a U8, rejects anything above 2 as malformed, and branches on the literal values. A comment there is the only thing tying the two sides together. Nearby code already does this better: GetText uses a shared TextField enum class, and the server checks its range by comparing against the last enumerator. I'm following that pattern with an enum class ObjInfoField in the nexa namespace, having kType, kIsRef and kStation.

ObjInfo's parameter takes the enum. The single cast to uint8_t sits at the point of serialization, so the wire format stays one byte with the same values. The three wrappers name the enumerator they mean. The server casts the byte to ObjInfoField, keeps the same upper bound, now written as kStation, and compares against enumerators, after which the comment can go. The enumerators need the explicit values 0, 1 and 2, or at least that declared order, or older peers would misread the byte. A test should pin the encoded byte for each wrapper. It should also check that the server still returns kMalformed for a selector of 3, and NEXA_ERR_NO_OBJECT for the station query when the object has no station.